The script machine is going to skip fused runs that are short and do not loop, because taking them costs more than it saves. After that, the fused-versus-plain comparison tests would no longer exercise those short runs' fused operations. The tests should keep checking fused runs of every size against the plain interpreter.

In this test file, ExpectSame runs a body once with the plain interpreter and once with fused runs, and expects the same outcome. TearDown resets gScriptFusedRuns and the budget. The machine will now take a decoded run only if WorthTaking says so: the run loops, it has at least kFusedMinimumInstructions, or gScriptFusedShortRuns is set. That means most of the small bodies here would silently fall back to one-by-one execution, and the fused path would go untested.

So for each budget I run the fused variant twice, once with gScriptFusedShortRuns off (what the machine really does) and once with it on (every decoded run taken). I compare each against the plain outcome and put the mode in the failure message. I reset the flag right after each run and also in TearDown, so a failed assertion cannot leak it into later tests. The random-program test in the other file gets the same three-mode treatment.